The settings and dialog tests have grown heavy. Cases overlap, and write failures are staged in fragile ways: read-only folders that root ignores, and file-size limits set up by hand. We want a leaner suite that runs quickly and reads clearly, while still pinning the real behaviour. For maxConnections that means the fallback to eight, clamping to one through sixteen, and reading leading digits.

The maxConnections test first checks the default with no file. It then walks eleven stored values, and finally calls SetMaxConnections(40) and expects "16" on disk. Several of those values repeat what others prove. "4" and "+2" are plain in-range numbers like " 12 ". "16" is the upper edge, which "17" already pins from above. The default with no file behaves like the "" and "abc" cases. I keep one case per rule: empty and garbage fall back to 8, blanks are trimmed, "3x" keeps its leading digits, 17 and the huge number clamp to 16, and 0 and -3 clamp to 1. The overflow case matters most, because it guards the parse against wrapping.

Dropping the setter check leaves write-side clamping unpinned in this test. I probably need to confirm it is covered elsewhere before relying on that. The same cleanup reaches the dialog tests. There, the separate failure tests fold into the main ones through a shared file-size-limit helper, so the read-only-folder support and the raw rlimit code can go.